A host can send any float as the sample rate. Today only zero, negative numbers and NaN are treated as "use the default 44100". Any other positive value is taken as given. A tiny positive rate, a huge one or infinity can overflow when values are converted to integers, or leave the engine dividing by a denormal. The result can be non-finite audio. Every rate a host might send should give a usable engine rate and a block of finite samples. Anything that is not a positive number should fall back to the default, and positive rates should be clamped to 8000..384000.

Right now the effSetSampleRate handling maps 0, negative rates and NaN to the default of 44100. The existing test covers 48000, 44100, 96000 and 22050 with MIDI periods 144, 132, 288 and 66, so the period scales at 3 per 1000 Hz. A positive value passes straight into RealSampleRate, RealDelta1 = 1/rate and SampleScale = RealSampleBase/rate. With a denormal rate, 1/rate comes out infinite, and deriving the integer MIDI period from FLT_MAX or infinity is float-to-integer overflow. The checks in the test only look at the stored values, so nothing shows what the engine then renders.

The fix is to give the input a range. I keep "not a positive number means the default", which now also covers -0.0 and -infinity; those probably already fell into that branch, but the test should state it. For positive input I clamp to 8000..384000. The alternative is to treat out-of-range positives as the default too. Clamping is kinder, because a host that asks for 400 kHz gets the closest rate the engine supports rather than a jump to 44.1 kHz. Anything between denorm_min and 8000 becomes 8000, and anything above 384000 becomes 384000. That includes 1.0, FLT_MIN, 400000, FLT_MAX and infinity. The ends follow the same 3-per-1000 rule, so the MIDI periods are 24 and 1152. The order of checks matters: NaN has to be caught before any comparison-based clamp, since every comparison with NaN is false and it would otherwise slip through.

Asserting the stored values at the ends is not enough on its own. The point is that nothing derived from the rate goes wrong downstream. So after each rate change the test sends a note-on (0x90, 60, 100) through Multi->ProcessEvent and renders 256 frames through processReplacing. It asserts every left and right sample is finite, and reports the index of the first bad one. The buffers and the note are set up once outside the loop. Notes will pile up across cases, which is fine because the assertion only cares about finiteness.

The table grows to cover both ends exactly: 8000 and 384000 must stay unchanged, while their neighbours clamp. It also covers both zeros, a small negative, both infinities, NaN, and the smallest denormal and normal floats. For every case the test keeps checking that the dispatcher returns 0, and checks RealDelta1, RealSampleRate and SampleScale on every lane. SampleScale is expressed through RealSampleBase, so the test does not depend on its value.

Other places that read the host rate, such as any initial rate taken at construction or resume, probably need a look to make sure they go through the same sanitizing path. The header also needs <limits> for infinity, denorm_min, min and max, and <vector> for the render buffers.